The daemon now also tries to reach the ubus broker, and in the test environment no broker runs, so stderr gains a "Failed to connect to ubus" line. The process tests' stderr expectations need to accept this line, whatever order the messages arrive in.

Today the DioGpiodChip test for a missing chip expects stderr to be exactly the chip error plus "RTU port not configured", and it accepts either of the two possible orders. The Fpigate tests expect one fixed string. With a third message, "Failed to connect to ubus", coming from another worker, listing every permutation by hand stops being practical, and fixed strings would fail whenever the threads interleave differently.

I'll compare the sorted lines of stderr against the sorted expected lines, using sorted_lines. Order is then ignored, but an unexpected extra message or a missing one still fails. In this test I pass the expected text through sorted_lines too, so the chip error can keep its own newline. The Fpigate tests compare against literal vectors instead. I need to check that sorted_lines splits on newlines and drops the trailing empty piece, so that both forms of comparison line up.